Loading the saved recipe library is all-or-nothing: the saver shows nothing from the library until the whole file has been read and decoded. When the file is large or slow to read, the screen waits for no good reason. The reader should receive each valid recipe, in the file's order, as soon as that recipe is decoded. A file that turns out to be broken must still count as no library.

Right now decodeRecipeHistoryStream pulls elements through ElementSplitter and pushes each decoded recipe into result.recipes until recipeHistoryLimit is reached. Past that limit it only checks the elements. Bad elements bump skipped and record a skip line. Nobody sees a recipe until the function returns, so the screen-saver view can't show the first picture early. I'll add an overload that takes a sink callback. The existing overload becomes a thin wrapper that collects into a vector, so its callers and its behaviour stay as they are. In the sink version, result.recipes stays empty, and the limit is counted with a separate `given` counter because there's no vector to measure anymore. I decode into an optional first, so a thrown RecipeCodingError is still counted and the sink never sees a half-built recipe. I also reset the element's JSON tree before calling the sink, since the sink may hold onto the recipe for a long time.

One edge case matters: a file can break after some recipes have already been handed over. The return value must still be nullopt, and the docs should say that the recipes already given are worthless in that case. The file reader will switch to the sink and add cancellation. The view will gather arrivals and throw them away on failure. Tests should pin down that recipes are handed over in order, before the rest of the text is read. They should check the cap of the first 36 valid recipes, the skip count, and that a late break still fails after two recipes were given.